The diagnostics form's refresh button does nothing yet. Pressing it should query the device again and update the status boxes, the main window's status line and the payment-type count. If the query fails, the user should see the error and the display should stay as it was.

The form can already turn an answer into text, for example with StatusBytesText. The helpers I plan to use are DecodedFailure, PaymentCountFromField, StatusLineText and ShowStatus. Each one probably exists already for the first load, but I still need to confirm that. So the handler only needs to call GetDiagnosticInfo with DefaultPassword and nullptr as the second argument. It keeps the result as Session.CurrentAnswer and then checks it with DecodedFailure, using the refresh caption so the message says where it came from. On failure it shows the message and returns early. That return happens before anything visible is touched, which is how the boxes, the status line and the count survive a bad refresh.

On success, the payment count comes from field 11. Form1 may not exist at that point, so its status line is updated only when it is there. ShowStatus redraws the boxes last. A test should check two cases. A failing answer must leave the boxes, the status line and Session.PaymentCount unchanged and show the error. A good answer must update all three.